The program's own dialogs can only be shown by calling exec on them directly, so scripted tests cannot drive them and the prompts layer does not cover them. Dialogs should go through the prompts interface too, so that tests can fill them in and click through them, and code learns whether the user pressed OK.

The prompts interface today covers messages, questions, file dialogs, busy state and progress, but it has nothing for a custom QDialog. I add one pure virtual that shows a dialog modally and returns true when it ended with OK. In QtPrompts this is just exec() compared with Accepted. ScriptedPrompts has to implement it as well: it records the dialog's object name, shows the dialog, hands it to a queued script, closes it if the script left it open, and reads the result, which starts as Rejected. With no script queued, it logs the dialog as unexpected and returns false. The header forward-declares QDialog so that nothing more gets included.

For QtPrompts, the test should pin down both answers and check that the dialog really is visible and modal while it runs. A zero-time singleShot can look at the dialog inside the event loop and then call done() with Accepted or Rejected.